The link test tool exits with status 0 even when the run was not a clean pass. Packets can go unanswered, the run can be interrupted, or no terminal may be tested, and a calling script cannot tell any of these from success. Each such outcome should get its own exit status. The results should still be written.

The metrics tool test drives the simulator through a line drop and then asserts that the tool exits with status 0 after SIGTERM. The tool is about to gain distinct exit statuses for runs that are no clean pass. A run in which some packets drew neither an echo nor a report ends with 7. This scenario uses silent loss, so the simulator can leave packets unanswered. Whether any actually are depends on timing around the drop, so I cannot hard-code either 0 or 7.

Instead, the test should read r.json. It asserts that the file parses, using the non-throwing parse and checking is_discarded. The expected status is then 7 when totals.unanswered is above zero, and 0 otherwise. This ties the status to what the tool itself reports, which keeps the test stable and still pins the rule. The link tool tests probably cover the other statuses, such as 130 on Ctrl-C and 8 when no terminal is tested, and the new unanswered CSV column. The test should also keep showing the stderr contents when the status assertion fails.